For titles 4150-4153, loading a saved state with line post-processing on clears the per-line fixed-colour history but leaves the last decoded red, green and blue of the fixed colour as they were before the load. The restored session then starts from values that belong to the previous session, so the colour smoothing does not start from the same clean state as the history. After a state load with line post-processing on, both should be reset together, and with it off both should be left alone. A test should cover both cases.

Right now titleFixedColourEasing decodes aCgram[256] into three file-scope ints, g_fixedRed, g_fixedGreen and g_fixedBlue, whenever the fixed colour differs from nOldFixedColour. The ease at 0x84CE moves the g_previous* values toward them, and the E2C1/E572 branch derives its starting values from the blue component. afterStateLoad only zeroes s_fixedColourHistory when bLinePostProcess is set. Those three ints have no declaration anywhere else, so the state-load path cannot reset them. The line history frame counter has the same problem: g_lineHistoryFrame is declared with an ad hoc extern in each file that needs it, and the record offset arithmetic (line times six frames plus frame modulo six, times ten bytes) is written out inline in endOfLine.

I am putting the components in one shared place: a ppu::FixedColourComponents struct with red, green and blue as uint8_t, and a single ppu::g_fixedColourComponents instance in a small header. The header also holds g_lineHistoryFrame, kHistoryLines and a historyRecordOffset helper. That lets afterStateLoad reset the components in the same bLinePostProcess branch as the memset. It also lets endOfLine and the events test include the header instead of redeclaring the counter. Adding another extern by hand would repeat the pattern that caused the problem.

The g_previous* values and nOldFixedColour stay local to this file, because only this code uses them. The components hold 5-bit values, so uint8_t is wide enough. The ease lambda takes ints, so the uint8_t arguments are promoted and the subtraction with the -3 floor behaves as before. The test should fill the history with a marker byte, set the components to non-zero values, run afterStateLoad with QuickSave for bLinePostProcess 0 and 1, and check that both are zeroed only when it is 1. At the end it must restore bLinePostProcess, the history and the components, so other tests are not affected.